The end-to-end capture tests each keep their own copy of the pixel helpers: a BGRA pixel type, a function that makes an opaque colour, and a frame type that reads a pixel at a position. They also repeat the same window geometry and colours as bare numbers, such as the red window at 100, 50. The Wayland, X11 video and screenshot tests should share one definition of these pixels, frames and test scenes. That way a change to a scene or to the pixel layout happens in one place, and the tests cannot drift apart.

This Wayland test file defines its own Pixel (BGRA bytes with equality and stream printing) and opaque(rgb). It also defines a Frame with width, height, a byte string and at(x, y). The video test has the same structures duplicated. The screenshot test has a different Image that packs RGBA into a uint32 and has an others() box counter. Each test also paints the red window with the literal 100, 50, 200, 100, 0xff0000, so the scene lives in many places.

I'm moving all of this into a shared scenes header that every test includes. It holds a Picture type that carries at() and others(), Pixel, opaque, and named scenes like red, blue, covered and cover, each with x, y, width, height and rgb. Here Frame becomes an alias for scenes::Picture, and Pixel and opaque are brought in with using declarations. `none` and `background` stay local to this file, because background depends on WaylandSession. The red window is then painted from scenes::red's fields, and the expected colour is opaque(r.rgb). I keep paintWayland rather than the shared paint helper, since paint probably targets the X server.

Unifying on BGRA means the screenshot test must decode with ImageMagick's "bgra" map and read the pixel bytes from `bytes` instead of `rgba`. Its alpha check still works because alpha stays at offset 3. The assertions should keep pinning down exact pixels: whole scene boxes via others(scene) == 0, and single pixels just past the corners.